The list box always draws a sunken client edge, and nothing can switch it off for borderless layouts. Typing a letter does not jump to a matching line. I want the border to be selectable with bsSingle or bsNone, and letter-based incremental selection that can be turned off.

Right now TCustomListBox::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, so there is no way to get a flat list. I'll keep a TFormBorderStyle member, bsSingle by default, and add the edge only when it isn't bsNone. Since the style is fixed when the window is created, the setter has to call RecreateWnd, and it should return early when the value is unchanged. That is why Forms.h comes into the header. The items and check states must survive the recreation, and the test checks that the first item is still checked afterwards.

The incremental search itself probably goes in the list window's WM_CHAR. It starts after the current selection, wraps around, and ignores case. For the opt-out, the control's WndProc can catch WM_CHAR when fAutoComplete is false and skip the default handler, while still calling KeyPress for characters below 0x80. Space on a check list box must keep toggling the check. The test also pins down wraparound, a non-matching letter, and the click count.